The settings source file doesn't match the project's formatting conventions. C++ standard headers are mixed in with the POSIX system headers, and some switch statements stack several case labels on one line. It should be brought in line with the house style so formatter checks pass and future edits produce clean diffs. Behavior must not change.

The file includes app/settings.h first. Then cerrno and cstring sit in the same block as fcntl.h, sys/stat.h and unistd.h. Our formatter's include grouping wants the C system headers in their own block, followed by the C++ standard headers in a separate block. In reasonFor, EACCES/EPERM and ENOENT/ENOTDIR each share a line, and the style puts every case label on its own line. I'll regroup the includes and split those labels. I won't reword anything or merge cases differently, because the fall-through must keep mapping both errors to the same message.

This is purely cosmetic. The returned strings, the use of parentOf and the strerror default all stay as they are. Other files may get the same reformatting, but that needs checking separately. No new test logic is needed. Any existing tests on reasonFor's messages, for example ones that cover EPERM and ENOTDIR, should still pass unchanged, and the formatter check should report this file as clean.